Creating a new company database in a folder can stay blocked with "another creation is in progress" when an earlier creation was stopped right after making the lock file and before writing its owner into it. Such a leftover empty lock should not block later creations, but a creation that is really running must still block them.

Right now criarBaseArquivo takes a QLockFile next to the target file and calls tryLock(5000). On failure it returns the "Outra criação de base de dados está em andamento" error. QLockFile can take over a lock whose owning process is gone only when it can read the owner info. If a creation was killed between creating the file and writing that info, the file stays empty. Then it only turns stale by age, and every attempt until then fails.

So when tryLock fails, I check getLockInfo. If it gives no owner, I call removeStaleLockFile. That call succeeds only if no live process still holds the file's system lock, so a running creation keeps its file. If removal works, I retry with tryLock(0) and no second wait. An owner that is readable and alive still produces the same error as before. A test should leave an empty lock file beside the target, then check that creation succeeds. It should also check that a lock held by another live QLockFile still blocks creation.